Starting a second Kestro program on a game tree that another program is already using does damage. The second start empties the first one's debug log, removes its module's watchdog files and restart marker, and can save over its game. Only one program should run on a tree at a time. A second start should say so plainly and end before it changes any file. Once the first program has gone, the tree should start normally again.

Today kestro_main goes straight into startup work. It fills the planet-type names, then does everything after that, which includes emptying the debug log, clearing the watchdog files and the restart marker, and moving a damaged save aside. Nothing checks whether another program already runs on the same tree, so two starts interfere with each other. The check has to come first, before anything that could touch a file. If the tree is taken, the start shows a notice naming the tree root and returns a non-zero code. The lock lives as a local in kestro_main, so it is held for the whole run. The notice goes through plat_show_notice rather than the text screen, because the text screen would be held in view. It also means the SDL backend must not open its game window at plat_init. It should open the window only at the first poll, wait or print.

The headless backend needs to record notices so tests can read them. One test holds the lock itself, then checks that kestro_main returns non-zero and changes no file. It also checks that there is no mode change and no text output, that the status line stays at its previous value, and that the notice text is exact with the real path of the root. After the lock is released, the same tree should start and do its usual cleanup. A second test checks that the lock is free again however the run ends: Esc, a quit, no mouse, or a missing pack.